Object markers on the map are anonymous today. An operator watching many vehicles sees identical pins and cannot tell which truck is which without clicking around elsewhere. The map should write each object's name in dark text to the right of its pin, level with the pin's head. A renamed object should show its new name at the next repaint. Hovering the pin should show a tooltip with the name and the time of the object's last report, or just the name when no report time is known. Hovering off the pin should show no tooltip.

At present the map control draws object markers from the marker images, with an optional photo and tail, as the existing marker-with-photo-and-tail test exercises. Nothing draws the object's name next to the pin. The control also does nothing with tooltip help events on its viewport, so hovering a marker shows nothing. The marker's data cell already points at a TObjectInfo, and that object carries `name` and `last_point->sys_dt`. Everything needed for the label and the tooltip is reachable from the mark during paint and during event handling. It just isn't used.

For the tooltip I want to catch QEvent::ToolTip in a `viewportEvent` override. The control is a scroll-area-style widget, and events aimed at the viewport reach it through that hook rather than through the widget's own `event`. Finding the marker under the cursor needs a pin hit test. I'd rather write it once, as a public function that returns the first mark in list order whose pin covers a view point. The monitor map's new object-click callback probably wants exactly the same test, so click and hover would agree on what counts as "on the pin". The tooltip text comes from a static helper: the name, then a newline and the report time when `sys_dt` is set, or the name alone when it equals NoDateTime. Off any pin, or on a mark with no object data such as the plain search mark, I hide the tooltip instead of leaving a stale one visible.

Drawing the label with drawText on every paint for every marker is the obvious route, but it lays out text each frame for what is usually an unchanged name. I'll keep rendered labels in a sprite cache held by the control, next to the tail sprites it already keeps. The cache must be keyed by the name text, not only by the object. Otherwise a rename would keep painting the old label, and the test checks exactly that.

There are a few edge cases. A very short name must not leave pixels of a longer previous label behind. If the time is missing, the tooltip must not show an empty or "invalid" time line. The hit test should use the pin's drawn shape, which sits above the coordinate, so a point 30 pixels above the mark counts as on the pin and 30 pixels below does not.

Besides the control, the header needs the marker-sprite include and member, the two new public functions and the override. The test file needs ZtDates.h for ParseDateTime and NoDateTime, and QToolTip to read the tooltip state.

The test places one object marker with copyright and scale turned off and checks dark pixels, below 90 in every channel. There must be more than 20 in a 90×24 box starting 18 pixels right of and 40 above the pin, and more than 5 in a 40×24 box further right. After renaming the object to "T", the near box still has some dark pixels and the far box has none, which proves the label is redrawn. It then sends a ToolTip event just above the pin and expects "Truck 12 Perm\n10.12.2026 09:30:05". It sends one below the pin and expects no visible tooltip. With the time cleared, it expects the name alone.